When nobody has a partial listener on the engine, streaming an answer still does the full work of producing partial events, even though no one receives them. That is wasteful for long plain-prose answers. Streamed text should only be remembered until someone listens. The catch is that a listener may be registered, dropped and registered again in the middle of an answer. At every chunk it listens to, it must receive exactly the events and response-text deltas that a listener registered all along would receive there, and the final queued events must not change. A plain-prose response must also keep its bytes as they are, invalid ones included, and only be trimmed.

I understand the engine's job in streaming this way. Each chunk goes through the orchestrator. For every response text it delivers, the engine computes a delta from its partial-text map, which it updates as it goes. It hands the event to the partial listener if one is set. The queued final events come out of the same stream. I am fairly sure the map is updated whether or not anyone listens, so the text is effectively copied out on every chunk even when no one will see it. For long stretches of prose without a "[", that copying is the cost I want to drop. The text could instead be remembered by its place in the answer and read in place.

The danger is the first delta after a listener registers. If the engine stopped updating the map during the silence, the map would be stale when the listener came back. The next delta would then be computed against old text and come out too long or simply wrong. So the orchestrator needs a way to ask whether anyone is listening. After a silence, it also needs to tell the engine the current text of a segment, so the map catches up before the next delta is taken. The catch-up runs through the same remember-text path the listener path already uses.

I considered two simpler options. The first is to keep emitting everything and just drop the events at the listener, but that keeps the very cost I am trying to remove. The second is to clear the map when a listener registers. That makes the first delta the whole text so far, which differs from what a listener registered all along gets, and the point is that the two are indistinguishable. Catching up by segment avoids both problems.

The edge cases all concern where the remembered text begins and ends. One is a multi-byte character cut between chunks. Another is an invalid byte such as \xFF, which must pass through untouched, not be replaced. Others are whitespace at the ends of prose, since response text is trimmed, and brackets in prose that are not blocks. There are also response_text blocks growing across chunks, including a closing tag split as "[/response" and "_text]". Finally there are a turn reset between two answers that begin with the same text, and a tool call followed by end_stream and a new answer. Long prose of 3000 characters with listening toggled on and off covers the read-in-place path. On the extraction side, response_text_for_mode on text without a "[" must only trim it, keeping bytes like \xE9 as they are, and all-whitespace text must give an empty string.

For the engine test, I drive two engines from the same agent through the same chunks. The "always" engine has a recording listener throughout. On the "sometimes" engine, before each chunk I set or clear the listener from a per-row pattern of '+' and '-'. The expected log is the slice of the always-listener's events produced at '+' chunks, and the recorded events are tuples of three strings, so the test file needs <tuple>. The test must check that the expected log is non-empty, that the toggled listener's events equal it, and that both engines queued the same final events.

Beyond the engine test, the orchestrator should probably get a randomized differential check with listeners coming and going against the reference. A run-loop test should check that the stored turn response equals extract_response_text of the streamed text, including when the host feeds the orchestrator mid-call. The orchestrator and engine changes themselves still need care. Whether reset_turn_state clears the map consistently on both paths needs a look.